Tests that feed damaged input files to the program have no shared way to produce them. Each test has to write its own broken variants by hand, which misses many kinds of corruption. The test kit should offer reproducible, seeded random damage to a known-good text, so that tests can check that the program copes with malformed files.

The test helper header offers the Exchange fixture, boxes() for the message-box texts, and default_pair for a starting sounding, but nothing that corrupts input. I want one helper that takes a good text, a caller-owned std::mt19937 and an edit budget. It applies between one and MAXEDITS random edits: overwriting a byte, erasing a short run, inserting a run of one repeated byte, truncating, and, when the caller gives a PIECE, inserting that line. Passing the engine in, rather than seeding one inside, keeps a failing case replayable from the test's own seed. PIECE is optional with an empty default, so parsers that care about a particular line can get it duplicated or misplaced without every caller having to supply one.

For edge cases, truncation or erasure can empty the text, so the edit loop stops once the text is empty and the helper returns "x" instead. That keeps the documented "never empty" promise, and later edits never index an empty string. MAXEDITS must be positive, because it is used as a modulus. This header only declares the helper; the definition goes in the matching source file. Tests should feed many seeds through the loaders and assert no crash and a sensible message in boxes().